The unload test that checks open channels are closed without saving proves little today. Its channel has only read data, so there is nothing to save, and a save on unload would go unnoticed. The test should leave a save pending first, so that unwanted saving fails it.

Right now UnloadClosesOpenChannelsWithoutSaving opens data.txt with MODE=WA and only calls host.Input for key "a". A read leaves the channel with nothing to save. If Unload wrongly saved open channels, the bytes on disk would probably stay the same, and the later comparison against `written` would still pass. So the test cannot tell "closed without saving" apart from "saved, with no change".

I'll replace the read with a host.Output of key "c" with OmbraTest::Value(3). This appends to the channel, so a save is now due. I also want to assert that `written` differs from the original `bytes`. That proves the output really changed what is on disk before the unload, so the snapshot reflects the appended state and the setup is not trivial. The rest stays as it is: the IsOpenInProcess check, Unload, and the ModuleMapped check. The post-unload comparison against `written` probably then pins down that the pending save is discarded, not flushed. I still need to confirm that Output returns 0 in WA mode.